Printing a long report gives no sign of how far it has got and cannot be stopped part-way. Once it starts, the whole requested page range is painted. Callers such as a print dialog need per-page progress, and a way to cancel, so the user can see the print advancing and abort it.

Right now PaintReportPages begins a QPainter on the paged device. It then loops from first to last inclusive, calling newPage before every page after the first, painting each page, and finally calling p.end(). Nothing reports back between pages, so the caller has no hook. I'll add an optional callable parameter, defaulted to empty so existing callers are unaffected. It is asked before each page with the count of pages done (page - first) and the total (last - first + 1), and returning false breaks the loop. A header-level std::function alias keeps it easy to pass a lambda. A per-page hook fits better than a separate cancel flag, because the caller can both update a progress bar and decide to stop.

The check runs before newPage, so cancelling never leaves an extra blank page. Cancelling at the very first call leaves the painter begun with nothing painted. I'll guard the end with isActive(), though whether that matters depends on how the device reacts, and probably needs a look. Tests should pin down that progress sees done = 0..n-1 with a constant total, that returning false after k calls paints exactly k pages, and that an empty callback paints all pages.